When a built-in such as Random is asked to create more elements than the allowed maximum, the entry just stays as the unevaluated call, as if the function were not understood. Oversized requests should instead report "Out of memory" so users know the request was too large.

Right now randomNumbers returns nullptr when rows times cols exceeds kMaxCreatedElements. That is the same signal it gives for a bad argument, so the caller keeps the call as written and the user gets no hint about the cause. The same pattern appears in the other element-creating built-ins, including filledMatrix, listOf, table and loadNumbers. I want a single shared helper that marks the node pool as out of memory and returns null, so the entry shows "Out of memory". A shared helper is better than calling nodePool().markOutOfMemory() separately in each place, because the declaration next to kMaxCreatedElements documents the behaviour once.

In this function only the size check changes. Invalid arguments and rows or cols below 1 should still return plain nullptr. The comparison stays a strict greater-than, so a request of exactly kMaxCreatedElements is still allowed. In table, a NaN count has to be split out first: the old negated comparison silently rejected it, and it should stay a plain rejection rather than become "Out of memory". Tests should check that an oversized Random reports Out of memory, that the exact-limit case still works, and that a non-integer argument still leaves the call unevaluated.